The step-count fields on the Misc settings form take any integer. A negative count or one in the millions gets saved, and then an exit retract can run for hours. These fields should refuse any count below zero or above the coarse motor's travel limit (AppMaxSteps) and keep the old value.

Today StepsEnter in TMiscForm parses the typed text with toInt and refuses it only when parsing fails. So "-5" or "2147483647" is accepted and written under the given key. This same function probably serves both the approach steps and the retract steps edits, which the test drives as Edit2 and Edit3. On exit, the retract reads RetSteps, so a huge value makes the exit take hours. I want the bound to be the motor's travel, read from MainIni under Stepper/AppMaxSteps, with DefaultAppMaxSteps as the fallback. If MainIni is null I use that default. That is why I need the Approach header, which probably declares the default. The range is inclusive: zero is allowed and exactly the travel is allowed.

Validating at entry is not enough, because the ini can be hand-edited. The exit retract should also clamp RetSteps between zero and AppMaxSteps itself. A test should set AppMaxSteps to 500 and type 2147483647, 501 and -5 into both edits. Each must show red and leave the stored values unchanged. Typing 500 must be accepted and stored.